Writing a large picture as JPEG is slow because the whole picture is compressed on one thread, even on machines with cores sitting idle. Map renders thousands of pixels on a side pay for this on every call to encode with Format::Jpeg. Large pictures should be encoded using several cores, and the output must stay byte-for-byte identical to today's single-encoder file, so callers, caches and comparisons see no difference. Small pictures should gain nothing and change nothing, and any picture that cannot be split safely must still encode correctly.

Today runEncode takes a whole Picture and drives one libjpeg compressor over every scanline. The JPEG path has no parallelism, so encoding time grows with pixel count on a single core. I want strips encoded on separate threads and then joined. The hard requirement is that the joined bytes equal those from one encoder, because anything else would change files that callers may compare or cache.

Restart markers are the obvious way to make strips independent, and I rule them out: they change the bytes. Writing my own Huffman coder is also too much. The JPEG stream is close to concatenable, though. The only state crossing an MCU row boundary is the DC predictor of each component. So each strip after the first re-encodes the MCU row above it, which puts the predictors where the whole-picture encoder would have them. I then keep only the bits after that repeated row. To do this I factor runEncode to take a Rows view (pointer, width, height) instead of a Picture, so a strip is just an offset into the same buffer. A reader then unstuffs each strip's entropy-coded data, decodes enough Huffman codes to find where its own rows begin and, for the last strip, where the blocks end before padding. The joiner splices the bits, restuffs 0xFF, and patches the picture height at the recorded header offset. This only holds if every strip uses the same tables as the whole-picture encoder, which probably holds for libjpeg's defaults without optimized coding. I still need to check that in the settings.

The reader must refuse anything it cannot place exactly. That covers subsampled colour (the MCU is no longer one 8x8 block per component), restart markers, a missing end marker, and data that runs out mid-block. With one block column, the repeated row contains a single MCU, so there are no codes after it and the strip's start cannot be told apart from the row above. I therefore require at least two blocks across, and more rows of blocks than strips. In every such case, and whenever a strip throws, the code falls back to encoding the whole picture on the calling thread. Encoding errors then surface from the normal path rather than from a worker. Pictures under kStripMinPixels stay on one thread, and the strip count is clamped to hardware_concurrency and kMaxStrips.

Edge cases that matter for identical bytes are heights and widths that are not whole blocks, and a last partial MCU row, which the last strip covers. Entropy data containing 0xFF has to be restuffed exactly. Quality 100 produces codes longer than a quick look-up table covers, so the decoder needs a slow path.

Tests should check that every strip count (2, 3, 4, 7) gives the same bytes as one strip. They should cover noise, flat, solid and gradient pictures at quality 10, the default and 100, with odd sizes and a two-block-wide case. They should also confirm that the public encode matches on a picture large enough to split. Small or one-block pictures must report nullopt from the strip path yet still encode identically and decode to the right width. The reader tests should refuse subsampled, truncated, restart-bearing and cut-short files, stay within the end padding, and refuse a one-column join.

I'll add a benchmark on the map and a four-times-taller copy, comparing one strip against two, so the gain can be measured rather than assumed.